On the settings screen, pressing Escape does nothing. It should close the screen exactly as the Close button does: return to the play screen and play the same interface sound. Players expect Escape to back out of a menu, and right now it leaves them stuck until they click Close.

Right now the settings screen's key handling ignores the refuse action, which is what Escape maps to, so nothing happens. Close already does what I want: it returns to kPlayScreen and plays "interface sound 2 10". The simplest consistent fix is to send the refuse action through the same path Close uses, probably by calling the same close handler. I don't want to write a second version of the navigation and sound, because the two would drift apart. I still need to check how other screens handle kActionRefuse, so that I follow the existing pattern.

The test should press kActionRefuse through the rig and then check two things: the current screen is the play screen, and the sound log contains exactly one line, the same line Close produces. Exactly one line matters because it catches a double sound or a missing one. I open the screen at 800x600 for the test. Screen mode shouldn't matter here.